The pty test session's wait always kills the program when its time runs out. A test that bursts signals and typed ^Z at the program needs to wait briefly, then continue it with SIGCONT or send Esc, and wait again. A stopped or slow program must not be killed midway, because the test checks that the terminal is restored afterwards.

Today Wait(seconds) loops on waitpid. When the child exits, it returns the exit code, or 128 plus the signal number. Once quavers_test::Now() passes the deadline, it sends SIGKILL, reaps the child and returns -1. That fits the tests that only ask "did it end in time?". The new burst test types ^Z, which stops the program. It needs to poll in short steps, for example Wait(0.5), and between polls send SIGCONT and Esc. A kill on the first timeout would end the program by force and spoil ExpectRestored.

I'll add a killLate parameter that defaults to true, so every existing caller behaves as before. When it is false and the deadline passes, Wait returns -1 without killing and without marking the child exited, so a later Wait can still reap it. A separate poll method would also work, but the timeout loop is already here, so a flag is simpler. The test's final Wait(0) with the default keeps the kill as a backstop, so no child is left behind.